When the lock file also exists under a second name in the same folder, and something in this process reads it under that name and closes it, this process's record lock on the file is dropped. Today the folder watch does not notice this, so the lock is only taken back at the next look. The lock should be taken back at once, so that a second start cannot take the folder in the meantime.

At present `LockFileWatch` asks inotify only for deletes, moves and creates in the folder, and `Run` calls back only when an event's name equals `_name`. A close of the same file under another name (a hard link such as other.lock) drops our record lock. This happens because record locks are released when the process closes any descriptor for the file. No event we ask for reports it, so the lock stays lost until the next `KeepHold`. I will add `IN_CLOSE` to the watch mask and move the test into an `IsTold` helper. That helper is declared in the header, which now has to include `sys/inotify.h`. Events with `len` 0 stay ignored. For names other than ours, a close is told. For our own name, the other kinds are told but a close is not. The callback itself looks at the lock file by name, opening and closing it, so telling our own closes would probably make the watch wake itself endlessly.

The cost is a callback for every close of any other file in the folder. I accept that because I cannot cheaply tell from the event whether the closed name is the same inode as ours. The comment on the class also needs to describe the new case. The test should read the file under its second name and then poll `second_start`, up to 200 tries 10 ms apart, until it reports `held_elsewhere`. That check must come before any `KeepHold` call, so it proves the watch alone takes the lock back.